Drawing a card whose number falls outside both decks (zero, negative values, or large values up to the limits of a 16-bit integer) can index past the pip table or the card pictures. DrawCard and DrawCardLarge should handle any such value without faulting, so that a corrupt or unexpected card number cannot crash the table.

DrawCard and DrawCardLarge take the card number as a std::int16_t and probably use it to look up a rank and suit in the pip table and to pick a face or back picture. Nothing checks the number first. So 0, negatives like -1 or -5, boundary values like -13, -14, -52 or 105, and extremes like 32767 or -32768 can produce an index before or past the end of those arrays. I want one range check at the start of each routine. It should reject or ignore numbers that belong to neither deck. Clamping or wrapping the value would silently draw the wrong card, so I'll avoid that. The exact valid ranges for the normal and large decks still need a look in the drawing code.

The test draws every one of these values through both routines at the same spot on a felt picture. It then checks that the pixel at (0, 0), outside the card, is still felt. Mostly it proves nothing faults, which a sanitizer run would catch.